The batch tests spell out each steel grade's yield and tensile strength as literal numbers (294 and 510 for grade 35, 245 and 412 for grade 20, and so on), even though the program takes these values from its calculation table. If a value in the table is corrected, these tests break even when the batch code is right. They check a copy of the data instead of checking that a grade's strengths reach the output. The tests should take grade strengths from the same table the program uses, so the table stays the only place those numbers live.

At present the batch tests build their expected rows from hand-typed strengths. "grade_fills_both" expects y = 294 and t = 510 for grade 35. The grade 45 case expects 323/589, both spellings of 15ХМ expect 226/431, and 40Х expects 0/618. The dialect and header tests hard-code 245/412 for grade 20 and 245/422 for 10Г2. Each of these is a second copy of a row in the grade table in the calculation schema, which exposes `Grades` as `TGradeRow` entries with `name`, `yield` and `tensile` held as text. The tests are not really about those numbers. They are about whether the batch looks the grade up, fills empty cells, leaves given cells alone and formats the result. The duplication ties them to data they have no reason to own.

So I'll add a small helper next to `Expected`. It takes a grade name and an optional starting `Inputs`, finds the matching row in `Grades`, converts `yield` and `tensile` with `TextToReal`, and sets `y` and `t`. Passing the other fields in, as in `Grade("35", {.p = 0.3})`, keeps the call sites as compact as the designated initialisers they replace. The names are `const char*`, so I compare through `std::string`. If the name is missing I report it with `ADD_FAILURE` rather than `FAIL`, because the helper returns a value and is also called while building the tests' row tables. It then returns the inputs untouched, so the test goes on and reports the mismatch.

A local table in this test file would be simpler, and the GUI grade test currently has exactly that: a hand-kept `Grades` array. Copying it would just move the duplication. Including the schema header and reading the real table is the point. That GUI test is being switched to the shared table as well, and the program test is being switched to index `Grades[2]` for grade 35. Making this file follow suit keeps all the suites consistent.

A few cases need care. In "grade_leaves_a_given_yield" the user's 300 must win over the table, so I take the grade's row and then override `y`. The lowercase Latin "15xm" row still expects the 15ХМ entry, so I look up the table's own name rather than the cell text. That way the test still checks that the batch maps the spelling. For 40Х the table's yield text is "0", and the expected row follows it while the status message stays literal. The "empty_grade_is_no_grade" row keeps 250/400 literally, because those are values the user typed and not grade data. The same goes for the rows with no grade at all. The cp1251-forced row and the header-name rows use grade 20, so they switch too.

One thing still needs a look. `Expected` formats whatever doubles it gets, so `TextToReal` has to produce the same value the batch produces from the table text. Otherwise a formatting difference could appear. The batch probably uses the same conversion, but I want to confirm that rather than assume it.

After this, the tests pin down behaviour rather than data. A grade fills empty yield and tensile cells with its table values. A given cell is kept. Cyrillic and Latin or lowercase spellings resolve to the same row. An alloyed grade reports that it has no yield. Each dialect round-trips grade-derived values unchanged. All of it holds whatever numbers the table holds.